The history command prints tables and JSON but can't write a page that draws each series' runs over time. Users want an HTML page of the trends alongside the usual output. Drawing it needs each series' runs again, read one series at a time so memory stays bounded.

Right now history_view reads the store a group at a time and merges each group's runs with merged_runs. It keeps only the summary in a SeriesView, namely name, identity, stratum, trend and last, and then drops the runs. That keeps memory bounded by the longest series and the count of series. But a page that plots every run has nothing to read back. Holding every series' runs in the view would undo that bound. Re-reading is better: I record in each SeriesView the store series it merges as `parts`, which is usually one, or several when --by names fewer keys. Then runs_of can call merged_runs on exactly those parts, in the same time order the view saw.

runs_of needs an identity out-parameter for merged_runs that it then ignores. The view already holds the latest identity. show_trends needs to write the page through RecordFile when an html path is given, and seconds_of turns start times into an x-axis. Tests should check two things: runs_of returns the same runs, in the same order, as the view counted, and a series built from several parts returns all of them merged.